The debounce test, which checks that ten local writes give one signal after the last, is flaky on slow or heavily loaded machines. The debounce window is a fixed 800 ms. When each write or each 100 ms pause runs long, the gaps between writes can exceed the window, and the debouncer fires early or more than once. The test should hold on a busy build machine as well as on a fast one, without losing what it checks.

Right now the test opens a database and debounces its table updates with a fixed 800 ms window. It then does ten inserts, each followed by spinUntil with a never-true predicate for 100 ms. It expects exactly one firing within 3000 ms and none more over the next 1000 ms. It also asserts the firing came at least 700 ms after the last write. The 800 and 700 are fixed numbers. On a loaded machine an insert plus its pause can stretch past 800 ms, so the quiet period elapses mid-sequence and the count or the timing breaks.

I will derive the window from scaledMs(800), so it grows with the machine's load factor. I will pass that value to debounceLocalWrites and express the lower bound as window - 100, keeping the 100 ms slack it had before. That keeps the assertion relative to the window, not to a constant that would drift from it. The pause between writes becomes settle(100), which reads as the intent instead of a spin on a false predicate. Settle probably also scales with load; I need to check how it is defined. The comment should say that every wait for "nothing more" has to outlast the window. The 3000 and 1000 ms waits stay unscaled for now; they may also need to scale for that to hold.